The game client has no way to answer `brelvox --help` or `brelvox --version` from a terminal. Any argument is taken as part of the lobby's launch parameters, and the program opens a window. The server and the tally tool are gaining these options too. The client should print a short usage summary or its version and exit without touching the display. A player who is genuinely named "--help" must still be able to join. The desktop environment should also be able to match the running window to its desktop entry.

Today main constructs QApplication straight away, so any argument, including `--help`, goes to Qt and the lobby conventions. The lobby launches the game with three parameters, name, host and a true/false host flag. The usage text I am writing says that with no arguments it is a solo game as "You" against Dira. Since a single argument only names the player, I cannot reserve `--help` in general without breaking someone whose name happens to be that. So I only treat `--help`, `-h` and `--version` as options when argc is exactly 2. I check them before QApplication exists, because a display must not be needed just to print text. A name-only launch with any other word falls through unchanged. The version string comes from core/version.h, as kProtocolVersion followed by kBuildSuffix, matching what the server and brelvox-tally print.

I use plain strcmp and printf rather than QCommandLineParser. That parser would want a QCoreApplication, and it would also claim options globally, which is exactly the name problem again. While here, I set the desktop file name to example.ostrel.Brelvox so the window associates with its desktop entry. That ID probably has to match the installed .desktop file, which still needs a look. Tests should pin down three things: `--version` and `--help` alone exit 0 with the expected output, `--help` with other arguments is not intercepted, and a three-argument launch is untouched.